An owned window that is hidden because its owner is minimized stays marked as held by the owner even after it is explicitly shown again once the owner has been restored. It then behaves as if still owner-hidden. Showing it while the owner is not minimized should clear that state so it acts like a normally visible window again.

Today ShowWindow sends WM_SHOWWINDOW, bails out if the window died, and computes the activation and z-order flags. Nothing there touches w->hiddenByOwner. So a window that was hidden while its owner was iconic keeps that mark after the program shows it again. Later owner-restore logic probably still treats it as owner-hidden, and could re-show or re-hide it against the program's intent. The tray icon component, which hides and shows the application window around minimizing, is likely to hit this.

I clear the mark only when the window was not already visible and the flag is set. I also require that the owner is gone or no longer iconic, checking it through Lookup. If the owner is still minimized, the mark stays so that restoring the owner still brings the window back. The check comes after the WM_SHOWWINDOW alive check, so it never touches a window destroyed in the callback. Tests should cover three cases. Showing with the owner restored clears the flag. Showing with the owner still iconic keeps it. A missing owner clears it.